The game's windows are hard to use with a screen reader. Option buttons are announced as check boxes and cannot be pressed through the reader. The divider lines are read out as if they were content. Text boxes have no name, so a player hears "edit" where a sighted player sees "Skater Name". Text entered by the reader does not reach the game. When the game disables the focused control, the keyboard focus is left stranded. Arrow keys walk option groups row by row, even though the groups are laid out in columns. We want all of this fixed so blind players can play.

Today each widget on a screen gets its accessible name from a free function. It uses the control's accessible name if it has one, otherwise its caption, otherwise nothing. Text boxes have no caption, so they end up nameless. Qt's stock accessibility takes care of everything else. The game keeps its own option groups, so Qt's radio button does not know it is part of a group and reports itself as a check box. Separator lines are plain QFrames with an HLine or VLine shape, and they get the generic frame treatment. The screen window itself gets no particular role. Edits reach the game only through QLineEdit::textEdited, which fires for key presses but not when an assistive tool sets the text directly.

To fix the roles, I install an accessibility factory, describeForScreenReaders, from the ScreenWindow constructor. Installing it again for every window is harmless. The factory maps a ScreenWindow to the Window role. For widgets whose parent is a ScreenWindow, it maps an OptionWidget to a radio-button interface and a bare QFrame drawing a line to the Separator role. The radio-button interface reports checkable and checked from the widget and puts a press action first. Both the press and toggle actions click the button if it is enabled, so the game's grouping logic runs exactly as it does for a mouse click. I limit the factory to direct children of a screen so it leaves Qt's own dialogs alone. The separator check compares the exact meta-object, so subclasses of QFrame such as QLabel are not caught by it.

Text boxes are named from the nearest label. A label qualifies if it sits above the box with overlapping horizontal extent and a gap of 0 to 32 pixels, or before the box on the same row with overlapping vertical extent and the same gap. The nearest qualifying label wins, and on a tie the first one found is kept. The name lookup becomes a member function so it can see the view's naming label, which is tried last after the accessible name and the caption. A label's caption can change without the text box's own revision changing. For that reason, sync refreshes the names of boxes that have a naming label after every control is synced, and it only sets the name when it differs, to avoid spurious accessibility events.

For input, I switch to textChanged and forward the text only when it differs from the model's text. That filter keeps the game's own writes during sync from echoing back as typing.

Focus gets a new keepFocusUsable. If the window has no focus widget, or the focused one is disabled or hidden, it calls focusFirst. The front end's sync calls it for windows that stay visible. Finally, moveInGroup sorts by x and then by y, so the arrow keys go down a column and then on to the next column. The header comment has to say so too. Separately, the message box should name itself by its title and describe itself by its text.

Tests should check several things. An option reports the RadioButton role and its checked state, and the press action selects it. Lines report as separators. A text box takes the name of the label above it or before it, but not of a label more than 32 pixels away, and it follows changes to that label's caption. Setting the text programmatically reaches input, while a sync from the model does not. Disabling the focused control moves the focus to the first control. The option order in a two-column group runs down each column in turn.